Rendering a project to H.264 is slow. Each scene's background and reader are opened only after the previous scene has finished, so the encoder sits idle while photos are decoded and scaled. We want rendering to run closer to the encoder's own speed on typical projects of many camera-sized photos, without changing the output pictures and without raising peak memory much.

Today `renderScenes` calls `openScene(Job&, entry, input&)` for each scene in turn. That call fills an `IAVInput` out-parameter and returns a reader, and it may touch the job. Only then does `renderScene` start drawing frames. I want the next scene to open while the current one renders. For that, `openScene` has to become a const function that only reads the job, so it can run on another thread. It will return its results as a value: the input, the reader, and an error string in place of failing directly. Calling `fail` from a worker thread would touch shared state, so the error goes back to the main thread and is reported there.

I use a QThread wrapper rather than std::async. Qt's graphics scene, which draws the drop shadows, starts timers and draws wrongly on non-Qt threads. The open may also hold large decoded photos, so I don't want it to overlap the previous scene's peak. That is why `renderScene` takes a `whenAlone` callback: it runs on each frame once the previous scene is gone, and the next open can start from there. I still need to check that open errors still stop the render, and that a stop request joins the thread. Tests should check that the frames match the old build and that peak memory stays about the same.